The data file can only be written in its plain form. Users want to keep it in a protected form under their master password, and to switch between the two forms. Ordinary saves have to keep whatever form the file is in. Protecting a file and then removing the protection must give back exactly the same bytes, even for odd files that no normal save would produce.

Today `saveLines` passes a lambda to `write` that streams `DataFileFormat::write` straight into the file. That only produces the plain form, and nothing can take an existing file's bytes and put them back as they are. I'll give `saveLines` an optional `const FileKey *key` at the end, defaulting to null. Existing callers then keep their plain behaviour, and the session can pass its key on every save. When a key is given, I lay the plain form out in memory first: a `BufferedWriter` appends to a `QByteArray`, and I flush it before it goes out of scope. I seal that buffer with a new nonce for each save, write it through the same `write` path with `Access::KeepTightened` and `written`, and then wipe the buffer.

For switching forms I add `writePlain`, which takes a whole plain file. I don't rebuild it from entries, because that would lose lone CRs, skipped lines or a missing final line end. With a null key it writes the bytes unchanged. Tests should check several things. Protecting a file and then unprotecting it should give back the original bytes, and the file's access rights should still be owner read and write only. The sealed file should start with the signature and should not contain the plain tail. A save that fails should leave the protected file as it was.